Library setup for curl and SQLite is scattered across the code. Each caller runs its own one-time init, and some SQLite users (the alert outbox, the rating log) do none at all. As a result, the memory-status setting depends on which file happens to touch SQLite first. Setup should happen once, the same way, before either library is first used, wherever that use comes from.

Right now this file's NewHandle keeps its own static once_flag and calls curl_global_init(CURL_GLOBAL_DEFAULT) on first use. Another HTTP file has a near-identical GlobalInit. The order database has ConfigureSqlite, which turns off SQLITE_CONFIG_MEMSTATUS, but that setting only takes effect before SQLite's first use. AlertOutbox::Open and RatingLog::OpenFile open databases without calling it, so if either runs first the setting is probably lost. Copying the once_flag into every site would spread the duplication further. Instead, every site calls one shared PrepareLibraries that does both inits under a single once.

This file only swaps the local call_once for that shared call. The other curl file and the SQLite callers change the same way, and the header needs including. A test should check that opening the alert outbox or rating log first still leaves memstatus disabled, that repeated and concurrent calls initialise only once, and that handle creation still works.